The pure validators (CNPJ, CPF, state registration, UF, CEP, ICMS CST and the table-driven code validators) all take the library's shared lock, even though they only look at their arguments and built-in constant data. Callers that validate from several threads end up waiting on one another, and on any thread that is busy writing a record, for no reason. These validators should run concurrently without blocking and return the same answers as today. When one of them fails internally, it should still answer 0 and post the usual internal-error notice.

Today every exported validator goes through `answer`, which wraps the check in `zg::guarded<ZeltraBool_t>(0, ...)`. Judging by how the code-file validators depend on it, `guarded` does two things. It serializes the call under the library's lock, and it turns an exception into a default answer of 0 plus an internal-error notice. That is needed for `vCod_Municipio` and `vCOD_PAIS`, which go through `codeFileAnswer`: they pass the session gate, read a table file and may post a notice naming that file. `vCNPJ`, `vCPF`, `vInscEst`, `vUF`, `vCEP` and `vCST_ICMS` don't need it, and neither do the validators generated by `ZG_CODE_VALIDATORS` through `zg::checkCode`. They compute a boolean from the argument text and constant tables only, yet they still queue behind whoever holds the lock, including a thread in the middle of writing a record.

The lock is really there for shared state: the session, the table files, the notice list. A validator that touches none of it only needs the lock when it has something to report. So I want a second wrapper that runs the check directly and falls back to `guarded` only inside its catch blocks. It would catch `std::exception`, so the notice keeps `error.what()`, and `...` to call `zg::noticeInternalError(nullptr)`, the same way `guarded` presumably handles the two cases. Running the notice through `guarded(0, ...)` means a failure while posting it is also absorbed, and the function can stay `noexcept` with 0 as the answer.

There are other ways I could do this. I could give `guarded` a flag to skip the lock, or turn the lock into a reader/writer lock. A flag would blur the single path that currently has to own all notice posting. A shared lock would still make validators wait for a writer, which is exactly the wait I want to remove. A separate small template leaves `answer` and `codeFileAnswer` alone for everything that really touches state.

What matters most is whether these checks are truly pure, and I need to confirm that before switching them. `zg::checkCode` with a `CodeValidatorId`, `checkCstIcms` and `isValidStateRegistration` in particular need a look. Any lazily initialized static would have to be thread-safe, meaning a function-local static or a constant. Nothing reached from them may read the session, post a notice on a normal "invalid" result, or cache anything shared. If any of them posts notices for rejected values rather than only for exceptions, it has to stay on `answer`. `argument(valor)` also runs inside the check lambda. It has to be checked too: null handling or string conversion must not touch shared state. An allocation failure there would throw and be caught, so that case is covered.

`vCod_Municipio` and `vCOD_PAIS` stay on `codeFileAnswer`, and anything else that reads the session stays on `answer`. The macro body changes from `answer` to the new wrapper, and its trailing backslashes need realigning to keep the formatting. The wrapper also needs a comment saying why it takes no lock, so nobody later moves a validator that reads state into it.

Tests should cover three things. First, the results stay identical for valid and invalid inputs across every validator that moves. Second, many threads calling these validators at once get correct answers, and they don't block while another thread holds the lock, for example during a long record write. Third, a check that throws still answers 0 and leaves exactly one internal-error notice, in both the `std::exception` and the unknown-exception paths.